The comparison-run tests and the duplicate-handling tests set up their test folders with long runs of one write call per file. In the loop-driven cases they first declare an empty TempFolder and then write into it, and one test fills a folder from a map with a hand-written iterator loop. A scenario's files and contents end up spread over three to five lines, which makes each setup hard to take in at a glance and easy to get wrong. I want each setup to state the whole set of files in one place. Test behaviour should not change.

Today a typical test in this file opens with two to five calls such as folder.write("a.eml", "X") on the fixture's folder. Then it opens the window with runSettings. Inside the for-each-case loops, for example the Esc-during-a-run cases and the run-action cases, each iteration declares a local TempFolder and writes into it line by line. The repaint test already keeps its contents in a map called texts, but it copies them in with an explicit cbegin/cend loop. Nothing here is wrong in behaviour. The trouble is that the data that matters most to each test, which file holds which text, is scattered, and the same pattern repeats in a sibling test file for duplicate handling.

I want two shapes. For the fixture-owned folder, a member that takes a list of name/content pairs writes them all in one call, so a line like folder.writeFiles with braces lists the full scenario. For the per-case folders, a free helper, folderWith, builds and fills a TempFolder and returns it. The local can then be const and initialised in one expression instead of declared empty and mutated. folderWith has to accept both an initializer list of pairs and the existing texts map, because the repaint test passes the map directly. That probably means a template or an overload taking a map-like range. TempFolder also has to be returnable by value, which I still need to check in its definition, since it probably owns a temporary directory and may be move-only.

I'm keeping the single write call where the test needs its return value. The too-large-files test resizes whatever path write returns, so it stays as it is. The symlinks to /proc/self/mem also stay as QFile::link calls, because they are not ordinary file contents. I'm also not converting every setup into a map, because ordering and duplicate keys don't matter here anyway, and a brace list of pairs reads closest to the old code.

Some edge cases matter. The files have to end up in the folder before OpenWindow lists it, which holds as long as the helpers write synchronously. Names like "-1.eml" and ";z.eml" must pass through untouched, because the blank-mask test depends on the ";" prefix. Contents that differ only in case, such as "X" and "x" or "Bonjour" and "BONJOUR", must be written byte for byte, since several tests rely on case-insensitive equality. Making the per-case folder const is fine as long as filePath and path are const members, which I'll check. Some lambdas call QFile::remove(folder.filePath(...)) on the folder while a box is open, so filePath must be callable in that context.

Beyond this file, the helpers need to be added to the shared test support alongside TempFolder and RunTest. The duplicate-handling tests get the same conversion, including the cases that build folders from c.a, c.b and c.c fields, so folderWith must take QString or QByteArray values coming from structs, not only literals.

No new behaviour needs pinning. The existing tests are the check: each should pass unchanged, because the file listings asserted with listItems, such as the one naming "-1.eml", "-2.eml" and ";z.eml", confirm the folder contents. If I want a direct test of the helper, it would write two or three pairs and read them back, and check that an empty list leaves the folder empty.